Two parameterised GUI tests each fill in the calculator's inputs with the same six statements: the boiler, set temperature, drop, pipe length, pitch and pump. Keeping these in step by hand is error-prone. The tests should share a single way of entering the inputs, the way a user would, so that a change to the form only needs one edit.

Right now SheetWorking's AgreesWithTheFiguresWorkedOutApart and WorkedValues' PressShowsTheseTexts both reach into Page() directly. They set ComboBox6, ComboBox4, ComboBox1, ComboBox5 and ComboBox3 by index, and they put the length into Edit4 through QString::fromLatin1. Both use the same order and the same conversion. If a widget gets renamed or the order starts to matter, both copies have to be changed together. The natural home for the shared code is the GuiTest fixture, which already holds Page() and SwitchRegionalSettings and which both suites probably derive from.

I'll declare a protected ChooseInputs taking the six values and define it beside TearDown. The length stays a const char* converted with fromLatin1, exactly as it is today, so the row tables don't change. That means the cpp needs QComboBox and QLineEdit included. Behaviour must stay identical, so the existing parameterised cases are the test. No new test is needed.